The hint says the same step every time it is pressed until the player acts on it. Since the player's notes need not record an elimination, pressing again can never move on. On the largest boards the hint can also be too slow, even though a freshly made game already knows the solution it was built from. Pressing the hint again on an unchanged board should give the next step and, once every step has been said, start over. A new game should use its known solution so hints stay quick.

Today a hint is worked out fresh from the board, the original and the box size alone. It has no memory of what it already said, so the same board gives the same step each time. When logic runs out, the fallback in the hint code solves the board under a budget, even for a game whose solution was known when it was made. I'll give Play an optional solution, passed at construction with a default of none so restored games still build, and a list of the steps told so far together with the board they were told on. A hint on a different board clears that list. I'll record only place, eliminate and from_solution hints, not reports that the board cannot be completed. If nothing is left and something was told, I'll clear the list and ask once more so the steps come round again. The hint code should trust the known solution only while every number on the board agrees with it.

The interface changes to a single request carrying board, original, size, the told steps and a solution pointer. The benchmark should then drive an h press through Play with the puzzle's solution. Tests should pin down three things: a second press on an unchanged board gives a different step, any change to the board starts afresh, and the steps wrap around once they are used up.